Some MP3 files do not open today. One kind starts with zero bytes before the first frame and has no ID3v2 tag. Another changes sample rate partway through. Both kinds should be recognised and opened as MP3 with their sound. The file corpus test should cover real seeds of each.

Right now the recogniser skips zero padding only after an ID3v2 tag. An untagged file has to start with its first frame, so leading zeros make it unknown. Mp3InputReader is also given the stream at its current position, so libmpg123 sees the tags and zeros. I am allowing up to 4 KB of zeros whether or not a tag is present. I am also exposing where the first of the three frames starts, so Mp3InputFormat can seek there before it builds the reader. The format could instead let libmpg123 resync on its own, but then the recogniser and the decoder could disagree about where the audio begins. If the seek fails, the format returns nullptr and deletes the stream only when asked to. If Mp3InputReader fails to open with a kept stream, the format restores the stream's position.

For the test, I am adding two corpus seeds: "mp3-zeros-mono.mp3" and "mp3-rate-change-mono.mp3". Each must open as "MP3 file" with one channel. The rate-change case is probably about the scan and the length, not about recognition. The crafted cases should mirror the seeds: 100 zero bytes before ten frames, and ten frames at 44.1 kHz followed by ten at 48 kHz. That means makeMp3 needs a sample-rate parameter that sets both the frame size and the header's rate bits.